The wheel builder reports how it found its rows, and why it could build nothing, as finished English sentences such as "published construction", "search" or "no construction for … fits the memory of a search". The page that shows these is in German and is moving all of its wording into one place. So the builder's English text either leaks into the German interface or has to be matched as strings. The builder should say only which way of building was used, or which problem stopped it. The interface should then choose the words in the user's language.

Today each `Plan` carries a `std::string method`, and every path that makes a plan writes its own phrase into it. The published "2 if 6" on all 59 numbers gets "published construction". A pool no larger than a row gets "one row". `searchWhole` gives "search", `searchKeeping` gives "kept rows completed" and `searchBestRows` gives "best rows". `buildGroupSplit` builds "split into N groups", and `buildCoveringPlusRest` builds a longer sentence with a, t, q and n−a in it. When no plan can be made, `result.problem` is set to an English sentence assembled from `GuaranteeText` and `n_`. `BuiltWheel` holds both as strings.

The cause is simple: the builder decides the wording. The page around it works through `StatusText` and is moving to a common `Words` lookup; the input parsing is also being turned from English messages into fault kinds. To keep the builder in line with that, it should report a kind of method and a kind of problem and leave the text to the UI. I am adding `BuildMethod` and `BuildProblem` enums next to `BuiltWheel`. `Plan::method` and the two fields of `BuiltWheel` become those enums, each defaulting to `None`.

I could keep the strings and translate them in the UI by matching them, but that ties the German text to English phrases and breaks when anyone rewords one. I could also keep a string and add a code beside it, but then there are two sources of truth. A single enum is the narrowest choice. It also lets `coverGroups` drop its `method` parameter, because the only caller left is `buildGroupSplit`. `coverGroups` can set `BuildMethod::GroupSplit` itself, and `buildCoveringPlusRest` sets `BuildMethod::CoveringPlusRest`.

The cost is detail. The old phrases carried the number of groups and the sizes in the covering-plus-rest split, and the enum carries none of that. If the report still wants "split into N groups", it has to get N some other way, or the wording becomes more general. The no-construction message loses the guarantee and pool size as well. The UI still has the task, so it can probably fill those in again. After this, `GuaranteeText` is no longer used in this file, so I should check whether its include is still needed.

Every reader of `BuiltWheel::method` and `problem` has to change. That includes the report code, and any check such as `problem.empty()`, which becomes a comparison with `BuildProblem::None`. Those readers also need German text for each enumerator. How the chosen plan's method reaches `result.method` is in code I am not touching here. It probably copies the field as before, and the type change should flow through, but I need to confirm that. The default `None` matters for early returns such as cancellation, where no method was ever chosen.

Tests should pin down the mapping. The 2-if-6 task on all 59 numbers with no keys yields `Published`. A pool of at most m positions yields `OneRow`. A searchable whole pool yields `Search`. Kept rows and a row count yield `KeptRowsCompleted` and `BestRows`. The split paths yield `GroupSplit` or `CoveringPlusRest`. A task where no plan fits leaves no rows, sets `problem` to `NoConstructionFits`, and leaves `method` at `None`. Every successful build should have `problem == BuildProblem::None`.